Starting Grom Wumbler a second time while the first copy is still running lets both copies read and rewrite the same settings and high-score file, so whichever saves last silently wipes the other's scores. The second start should refuse instead, telling the player on the console and in a window which high-score folder is in use, and asking them to play on in the running copy or quit it first.

Right now main calls EnterGameFolder with a player folder built inline from XDG_DATA_HOME and HOME. Only after creating the SDL clock, shell, decoder and sound does it set program.ConfigFile to folder.configFile. Nothing stops a second process: both load the same file and each writes its own table when it saves. I want to settle where the settings live first and then claim that place for the life of the run. The place is no longer simply folder.configFile. Program.Config is chosen from folder.configFile, the player folder and a FileCalls, so I keep the player folder in a variable and pass it in too.

I lock the folder that holds the config file, not the file itself. The file may not exist yet, and a damaged one is probably moved aside. When the path has no parent, as with the relative "Config.cfg" of a portable game, I use current_path. EnterGameFolder has just entered the program's folder, so that is the right folder. The lock is a const local inside main's try block, so it is held until that block is left. I check it before any clock, shell or sound is made, so a refused second start never opens audio. The message goes to stderr and to window->ShowError, because a desktop launch has no terminal. The message is built as a std::string, which needs the <string> include.

MainForm's loading now reads from p_.Config, and that part still needs a look. A test should pin down that a second lock on the same folder reports it is held by another, and that the held lock is released when its owner ends.